The code's formatting is inconsistent. Some wrapped declarations and long initializers break after the "=", others before it, and continuation indents vary between files. I want the whole codebase to follow one formatting style, so that reviews show only real changes and nobody has to fix layout by hand.

In this file the transaction parameter buffers kWriteTpb and kReadTpb are wrapped inside their brace lists, and the kTransactionLost message is wrapped with the "=" left at the end of the first line. The continuation is aligned by hand. Other files wrap similar initializers differently, and argument lists and brace lists drift from the usual column limit. The fix is purely cosmetic: keep the "=" on the continuation line, indented four spaces, and put each byte array's initializer on one line. The byte values and their order do not change: version3, write or read, read_committed, rec_version, nowait. The comment above them stays true, and kNotConnected is untouched.

This should come from the formatter configuration applied across the project, not from hand edits. That is why the other files change at the same moment, for example the static constexpr copies of the same TPBs, constructor initializer lists, and the step tables. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.